When the updater cannot go ahead, the host's status line shows only the reason as text. A failure looks the same as a normal progress note. This happens when the download address is not HTTPS, when the target file cannot be opened, when a download fails, or when the installer is missing or will not start. The host already has a failed state that it uses elsewhere, so an operator can tell at a glance that something went wrong. Updater refusals and failures should put the host into that failed state too. Stopped or completed downloads should still read as plain status.

Every way out of the updater reports through m_host.setStatusString. The refusal of a non-HTTPS or host-less URL in download does this, and so does the failure to open m_downloadFile. Both checks for a missing installer and for a failed start in launchInstaller do it, and so does finishDownload for every kind of ending. The host's status code is never touched on these paths. The host now has showFailure, which sets the text and then sets the status to -1, and its own refusals call it. The updater should go through the same call instead of setting the status code itself, so the "failed" meaning lives in one place.

finishDownload needs care. It handles every Ending, and only Ending::Failed is an error. A download the user stopped ("Download stopped.") and a completed one should keep calling setStatusString. So I branch on the ending there rather than switching the call outright. The order also matters. setProgress(-1.0) should still come before the status, and the launch attempt after it. If launchInstaller then fails on a completed download, its own showFailure replaces the plain completion text with the failure, which is what I want.

A test should check each path. A non-HTTPS URL, an unopenable file, a failed download, a missing installer and an installer that will not start should each leave the host's status at -1 with the expected message. A stopped download should leave the status as it was. The host interface that m_host refers to probably needs showFailure declared if it is an abstraction. That needs a look.